The keygen, sign and verify commands each carry their own copy of the failure-reporting code: the "zvtool: " line on stderr, and for sign and verify with --json, a JSON failure object on stdout. The inspect, build and send commands carry further copies, and the send and inspect copies also repeat package loading with trusted-key handling. These copies can drift apart, so one command may report an error differently from another. All commands should report failures through one common path, with the same exit codes and output as today.

Today KeygenCommand builds a lambda that writes "zvtool: " plus Printable(why) to err and always returns ExitFailed. SignCommand and VerifyCommand each build a near-identical lambda that takes the exit code, writes the same stderr line, and, when json is set, also calls PrintJsonFailure on out. Inspect and build repeat the same three steps inline, and send does it in a lambda of its own. The behaviour is consistent for now, but only because every copy was typed the same way. The shared pieces are also reached through "cli/Zvtool.h", which is the program's top-level header, not a command-facing one.

I am moving the shared behaviour into a small CommandFailure object in "cli/Command.h". It is constructed from out, err and the json flag, and called with a code and a reason. It takes the code explicitly rather than fixing it, because sign, verify and send need different codes. Keygen has no --json, so it builds CommandFailure with json false and passes ExitFailed at each of its three call sites. A variant that defaults the code would save keystrokes in keygen, but it would split the interface again. This file then includes "cli/Command.h" in place of "cli/Zvtool.h". I still need to check that ExitFailed, and whatever else the signing code uses from the old header, is reachable through the new include.

Keygen's error rewrite must keep working. It trims the taken-path text and appends "already exists (--force replaces it)", and only then does it report. The reason string reaches the helper exactly as it did the lambda, so that stays intact. Sign's warning line for a key with a warning writes straight to err and does not go through the failure path, so it is unchanged. For inspect, a refused signature is special: with --json it prints its own inspection object, not a failure object. So it reports through a CommandFailure with json false to avoid a second JSON object on out. The shared LoadForCommand, which send and inspect now use for trusted-key reading and guarded loading, belongs to the same header work.

Tests should pin down a few things. A keygen clash exits ExitFailed and prints only the stderr line, with nothing on out. Sign and verify failures with --json emit exactly one JSON failure object carrying the code. Without --json they emit nothing on out. The "zvtool: " prefix and Printable escaping on stderr should be byte-for-byte what they were before.